The numeric field control keeps its own copy of two behaviours that every input control of our forms should share. One is how a key press becomes a KeyAscii value and how a changed KeyAscii is typed into the box. The other is when the field counts as left, so that its LostFocus handlers run only then. These copies drift from the common behaviour. The field also builds its own invalid-property-value error text, and it still uses the error header from its old location. Callers that put the field's value into SQL also need a value that is never empty: "0" when the field is blank.

The text box inside ctlNumero translates keys itself. keyAsciiOf matches Copy and Cut. It then switches on Backspace, Return, Enter, Escape and Delete, maps Ctrl plus a letter to the control codes, rejects Alt, and falls back to the first character of the event text. When a KeyPress handler changes the code, deliver builds a fresh QKeyEvent through keyOf. That event has no modifiers and empty text for 8, 13 and 27. Leaving the field is handled in two places. focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason, so a message box does not count as leaving. A QApplication::focusChanged connection catches focus moving to another widget in the same window or MDI child, located through frameOf, while a message box holds the activation.

The forms layer now has shared equivalents: KeyAsciiOf, TeclaCambiada for rebuilding an event with a new KeyAscii, and OnLostFocus for the "field left" notification. Keeping private copies means this field can disagree with the other controls on exactly the cases that are hard to get right. I still need to confirm that those shared pieces cover what the local code handled: Backspace/Return/Escape codes, Delete and DEL producing nothing, and the message-box cases.

I keep the Copy and Cut matches and the Ctrl+A..Z mapping local and delegate everything else to forms::KeyAsciiOf. I don't know that the shared function yields control codes for Ctrl plus a letter, and this field has depended on them. The mask check keeps Ctrl+Alt (AltGr) out of that mapping, as before. In deliver I always pass the real event and a flag saying whether the code was left unchanged. The untouched key still goes straight to QLineEdit, and a changed one is rebuilt from the original by TeclaCambiada. This probably carries modifiers or text differently from the old NoModifier event, and I need to check it against Backspace and Enter. The MaxLength check in deliver stays first and still blocks printable codes (32 and up) once the unselected text reaches the limit.

For focus, I drop focusOutEvent, passiveFocusChange, frameOf and the QMdiSubWindow include. One OnLostFocus callback clears m_inside and calls txtLostFocus. focusInEvent still sets m_inside and raises txtGotFocus only on a real entry, so a return after a message box does not re-enter the field.

While touching the file I switch to platform/errors/Error.h. A negative MaxLength now throws RuntimeError(ErrInvalidPropertyValue) instead of a hand-written Error(380, …), so the text comes from the common table. Overflow beyond the int16 range is unchanged. I also add NumeroSQL, which returns toSQL() or "0" when that is empty, so callers building statements do not each repeat the check. Other files that include the old ado/Error.h path need the same include change.

Tests should pin down several cases. A KeyPress handler changing a letter to another letter, or to Backspace, is applied correctly. A key set to 0 is swallowed. MaxLength blocks typing but not text set by code. Ctrl+letter still reaches KeyPress as a control code. A message box opening over the field does not fire LostFocus. Code moving focus to a sibling control while a box is up fires it once, and Tab away fires it once. A negative MaxLength raises error 380 with the standard text. NumeroSQL of an empty field yields "0".